Tinted, premultiplied pictures come out a little darker than they should. Each colour channel is divided down twice, and each division drops its fraction. The result should be the single exact value of colour × tint × alpha over 255². The reason for scaling with gdk-pixbuf should also be written down.

In `pictureImage`, each channel is computed as `from[c] * tint / 255 * alpha / 255`. The first integer division truncates before alpha is applied. Then the second truncates again, so the two losses add up. Mid-range colours under partial tint and partial alpha end up biased slightly low. I keep the same floor semantics but apply them once, as `from[c] * tint * alpha / 65025`. That is never lower than the two-step result. The identity cases stay exact: full tint with full alpha returns the source byte, and zero alpha returns zero. I am not adding rounding, so existing exact values do not move. The three-factor product tops out at 255³, about 16.6 million, which fits an unsigned int. I still need to check that `red`, `green` and `blue` really are limited to 0–255 where they are set.

The comment on `pictureImage` now explains why gdk-pixbuf's bilinear scaler stays in use. The comment records it as the fastest option tried against a fused scale-and-tint pass of our own, so nobody should repeat that experiment. A test should check the per-pixel formula against exact floor(c·t·a/65025) for every channel. It should also check that the pure cases come out exact and that the alpha byte lands in bits 24–31 unchanged.